When a catalog file is missing, the "where is it" prompt only offers OK and Cancel. To get the directory chooser, a person has to know to type the word "Browse" into the drive field. That trick is hidden and easy to miss. The prompt should show a real Browse button next to OK and Cancel that opens the chooser. Typing a drive letter and pressing OK or Return should still work, and so should Cancel or Escape.

Today `QtPlatform::PromptText` calls `QInputDialog::getText` with the caption, the prompt and the initial text. It returns the typed text, or nothing if the person cancels. The catalog-location code then checks whether the answer equals "Browse", ignoring case, and treats that as the Browse action. That is the only reason the word has to be typed. The request carries nothing that asks for a third button, so I am adding an `extraButton` string to `TextPromptRequest`. When it is empty, no button is shown. When it is set, pressing the button returns that same text. Because the button answers with the existing word, `AskCatalogLocation` keeps its current handling and only has to pass `kCatalogBrowseAnswer`.

`QInputDialog` cannot take an extra button, so when `extraButton` is set I build a small `QDialog` myself: a word-wrapped label, a `QLineEdit`, and a `QDialogButtonBox` with Ok and Cancel plus an ActionRole button with an "&" mnemonic. The button's click sets a flag and accepts the dialog. After `exec` I return nothing if the dialog was rejected, the extra text if the flag is set, and otherwise the field's text. I convert "\r\n" to "\n" in the label text, since the prompt probably carries Windows line breaks. When `extraButton` is empty, the old `getText` path stays as it is. I also need to add the QDialogButtonBox, QLineEdit and QPushButton includes.

Tests should find the widgets by object name, so I name them "promptText" and "extraButton". One test should check that the field starts with the initial text and the window has the caption. It should then check three answers: clicking the button returns "Browse", Return in the field returns the typed text, and Escape returns nothing. The existing prompt tests need a fourth empty field in their request.